Downloading a file over WebDAV into the local pending file opens it with truncation, although it was just created and is empty. On ext4, a truncated file is written out when it is closed, even when it goes from empty to empty. That costs a needless flush on every download. Downloads should avoid that cost.

In Download, a tPendingFile creates the local file. When pending.Created() holds, the code opens pending.Path() with std::ios::binary | std::ios::trunc. The file is new and has nothing in it, so the truncation does no useful work. It still marks the file on ext4, and the filesystem then writes the file out when it is closed. I want to keep the open but drop the truncation. With ofstream, std::ios::out without trunc still truncates. So I open with std::ios::in | std::ios::out, which needs the file to exist and leaves its length alone. That is fine here because the file has just been created. The error path stays the same: it uses pending.Error() when the file could not be created, otherwise errno, and EIO when errno is zero.

The FTP client handles the same problem differently. It only truncates when fstat reports a non-zero size, and callers that passed the temp-file name now get a name that has been unlinked first (PlatformTempTarget). I should check that tPendingFile really always creates the file empty; in/out mode will fail if the file is missing. A test should show that a downloaded file holds exactly the remote bytes, including the case where the remote file is empty.